The number-rule tests have drifted beyond their stated subject. The file says it covers the number rules behind every caption and every saved stall_0 line, yet it also checks how the track length is accepted, how it converts to metres for a caption, and how the original start position is parsed. Those belong with the track-file and caption behaviour and are probably exercised there already. I want this file cut back to its own subject so each rule is pinned in one place and the suites stay easy to maintain.

Right now the file includes session/Captions.h and track_file/NumberRules.h next to session/Numbers.h. It uses them in three tests. trackLengthInMetres checks TrackLengthInMetres of AcceptedTrackLength and CaptionMetres. acceptsOnlyTheSorvenaLength feeds LeadingNumber output into IsSorvenaTrackLength over a small table of spellings. originalStartPosition checks OriginalStartPositionValue on a few odd inputs. None of these is about formatting a number for a caption or writing a stall_0 line. The same test suites are being tightened in other places too: separate read-failure tests are folded into one table, and the read-only save cases join the mode-and-owner table. This file gets the same treatment by dropping the tests that are out of place.

I am deleting those three tests and the two includes instead of moving the tests into a new file. The track-file reading tests already feed whole files through ReadTrackFile, including a length replaced with "1e40" and an original value too large for a float. Before I delete anything, I still need to confirm that the exact cases go on being pinned somewhere: the accepted spellings 44.7320 and 044.732, the rejected 44.73, 44.7321 and 44,732, and the "1.2.3" and slash-stripped original values. Any of them that is not covered should become a row in the file-level tables, not stay here.

The remaining tests use NumberText, the reduction beyond the track, and SavedStallLine. I have to check that all of these come from session/Numbers.h alone, so the file still builds once the two headers are gone. The checks that stay, such as the exact SavedStallLine text with its "Modified by Korsa Gridwell" comment, are left untouched.